The installer copies the uninstaller, its file list and runtime libraries into the system folder. It overwrites whatever lies there and never checks that the uninstaller can then start. A library that another program put there can get clobbered. A foreign library can also leave the uninstaller broken with no warning. The installer should leave other programs' libraries alone, confirm the uninstaller starts, and tell the user which file is in the way.

Today `Desempaquetar`, once unpacking succeeds, creates the system folder and copies `Desinstalar_ZEL` and `lista_ficheros.lsf` with `CopiarSobrescribiendo`. It then loops over `kBibliotecas` and returns 4 if any copy fails. Nothing tells ZEL's own library copies apart from other programs' files. Nothing checks that the copied uninstaller actually loads. I plan to move this step into a private `CopiarAlSistema` returning 0, 4 or 5. The library copying goes through a shared `CopiarBibliotecas`, which only writes where the name is free or the file matches a recorded SHA-256. It reports skipped paths, and I store those in a new `ajenas` member. After copying, I run the uninstaller in its check mode with LD_BIND_NOW, which catches missing symbols too. If it fails, I return 5.

`InformarResultado` gets a case 5 that calls `InformarArranqueFallido`. That method names each foreign file and asks the user to remove or rename it, or gives a generic message when there are none. Failing to write the record counts as 4, so the header comment needs updating. Tests should cover a foreign library, a leftover from an earlier install (replaced), and a changed ZEL copy (left alone). They need a real uninstaller for the startup check, and an executable fake script elsewhere.